The optimistic-read tests compare root-leaf lookups against a std::map, but nothing checks lookups against the concurrent map when neighbours sit on the boundaries of a bitmap branch's digit groups (31/32, 63/64, and so on up the byte) or at the 0 and 255 ends of an uncompressed root branch. Off-by-one mistakes at those edges would return the wrong successor, predecessor or value and go unnoticed. I want coverage for next, prev and get across these shapes, exercised through the concurrent map's own reader entry points and compared with an ordered-map oracle.

At present the optimistic-read coverage in this file drives root-leaf blocks of every capacity class against a std::map model with check_against. It never builds a tree whose interior holds a bitmap branch with children spread across the 32-digit group boundaries, or whose root is an uncompressed branch. Those are the places where a cursor moves from one group word to the next, or runs off either end of the 256 slots, so an off-by-one there would stay hidden.

I want one map that produces both shapes at once. Keys that share a long prefix and differ only in the second-lowest byte, using digits on either side of each multiple of 32 (1, 5, 31, 32, … 223, 224, 254) with two low bytes each, should form a sparse bitmap branch. Filling the top byte densely from 0 to 180, plus 255, should push the root to the uncompressed form. Slot 255 and the gap from 181 to 254 check that searches skip empty slots right up to the end. Whether the root really comes out uncompressed is something I assume, so the test first asserts validate() returns nullopt and then asserts TAG_BRANCH_U on map.shared().tree.core.root, so a failure shows up as a changed premise and not as a bad lookup.

I go through sync::map_next_with, map_prev_with and map_get_with with a reader registered on the map's collector, not through a lower-level node walker. That tests the same path concurrent callers use, and it needs the olc_readers and sync_map headers. Values are k ^ 0x5A5A, so a lookup that lands on the wrong key also returns the wrong value.

For probes I use every digit 0–255 under the prefix with low bytes 0, 3, 4 and 255, which covers exact hits, in-between keys and both sides of each stored pair. I also use top<<56 and top<<56|0xFFFF for every top byte, plus 0, 1, all-ones, 255<<56 and a key inside the 181 gap. Each probe is compared with oracle_next, oracle_prev and oracle_get over the sorted entries, and a SCOPED_TRACE with the key shows which probe failed.